Some English texts appear more than once in the string table. Today the translation template keeps only the first of them, so every occurrence gets one shared translation, even where the uses differ and a language needs different words. Each use should be translatable on its own. The check that every table text is translated should look each entry up exactly as the program does.

The test EveryTextOfTheStringTableIsTranslated walks StringEntries() and asks the translator for each entry with kTranslationContext and the English text alone. UiText and PrintText look texts up the same way. So two entries with the same English collapse into one message, and the template generator deliberately skips duplicates with a set. The fix is to give each repeated entry a Qt disambiguation note, kept with the strings, and read through StringDisambiguation(id). The generator writes one message per entry, and every lookup passes the note as the third argument to translate(). I prefer this to renaming the English texts or adding contexts, because it keeps the source English unchanged and uses Qt's own mechanism. An empty note becomes nullptr, which Qt treats the same as "", so entries without a note still match their existing messages. The test must pass the note in the same way, or the entries that have one would look untranslated. While in this file, I also move the AccessKeys.h and MainWindowFixture.h includes under testing/, as the other tests do.